When the music file "music.ogg" is a directory or a named pipe instead of an ordinary file, starting music does not fail cleanly the way it does for a missing, empty or undecodable file. A FIFO is worse still: opening it blocks until some writer appears, which may never happen, so the game can hang at startup. The wanted behaviour is that such an entry starts no playback thread, leaves the clock at the start, and prints a single line saying the file is not a regular file. The rejection should happen without ever opening the entry.

Today the "unplayable files" test covers four cases: a missing file, an empty one, garbage bytes and a truncated Ogg header. Each one either writes bytes to "music.ogg" or skips writing, driven by a boolean `missing`. Nothing covers a path that exists but is not a regular file. The loader probably opens the path directly. A directory then fails in some way that is unclear, and a FIFO blocks in open waiting for a writer. Before opening anything, the loader has to stat the path and refuse anything that is not a regular file, with the one-line reason "is not a regular file". Checking after opening is too late for a FIFO. Opening non-blocking is another option, but it is platform-specific and still accepts a directory, so a stat check is the cleaner fix. That loader code is in another file and still needs a look.

In this test file, a boolean can no longer say what stands under the name, so I replace it with an enum `Entry` with four values: File, Missing, Directory, Fifo. A small helper `makeEntry` builds each entry: it writes the bytes for File, does nothing for Missing, calls std::filesystem::create_directory for Directory, and calls mkfifo with mode 0600 for Fifo, asserting that mkfifo succeeds. That needs sys/stat.h and the filesystem header. Each case already runs in its own ScratchDirectory, so the directory and FIFO stay contained.

The test must pin down three things for both new cases: startMusic returns false, no thread starts, and the captured stderr contains "is not a regular file". The FIFO case matters most. If the loader ever opens before checking, the test hangs instead of failing, and that hang is itself a clear signal of the regression.